Saving a chart as SVG writes only the bare chart picture. The scales, legend and cursor that the user sees on the surface are missing from the file, so it no longer matches the screen. It should save what is shown, the way the PNG export already does.

Right now saveSvg hands surface.picture() straight to svgOfPicture. The surface now draws scales, legend and cursor as a separate overlay on top of the picture. That overlay is kept apart so that moving the cursor is cheap and the picture's lines are not grouped again. Because of that split, the picture alone no longer holds everything on screen. The header says toImage includes the overlay, so the PNG path probably already matches the screen, and SVG is the one that falls behind.

The fix is to copy the picture, fold the surface's overlay into it with mergeOverlay from chart_overlays, and write the SVG of that copy. I copy instead of merging into the surface's own picture, so the surface's state and its cached painting stay as they are. The save-as test should build the expected SVG the same way, from the picture with the overlay merged in, cursor included.